A WebDAV folder listing has no size bound today. A server can send a PROPFIND answer of any length or with any number of entries, and every one is read and handed on. Listings should stop once they go past the drive's configured bytes or entry count. The caller should learn that retrying the same listing would not help.

Right now propfind_listing just counts responses and calls on_resource for each response element it does not skip. A 207 is the only status that counts as ok(), and nothing limits how much body arrives or how many entries. The FTP layer is getting listing bounds taken from the service settings, and the DAV listing should follow the same bounds. I'll add a listing_limits parameter that defaults to {} so current callers still compile. It is probably worth checking whether a default-constructed value carries the settings or zeros, because a zero max_entries would reject every response. The over_limit flag on propfind_attempt tells callers not to retry.

The neon property parser can't be interrupted from the result callback. So on_result only sets too_many, and the body bound stops the transfer at the next block. An over-limit answer fails as it arrives, with completed set to false. Tests should cover an answer just under the limits and just over them, for both bytes and entries, and check that over_limit is set.